Opening a TIFF file reads its header twice. The document first reads the header on its own to learn the image's size and pixel type. The load then opens the file again and reads the whole header a second time before it reads any rows. For TIFFs with a large directory this costs noticeable time. Copying a document that is not yet loaded also reads the header on the caller's thread. A file's header should be read once when a load follows a header-only read, and a copy should leave all file reading to its own worker.

Today ImageReader::Begin always makes a fresh ImageHeader and calls ReadHeader(kOpen). ReadHeaderOnly reads with kHeaderOnly and leaves the stream where it was. TiffReader::ReadHeader with kHeaderOnly resets m_tiff right after ReadImageHeader, so libtiff's directory is dropped, and a later Begin parses it all again. The document side does the same thing twice. ReadImageInfo goes through ImageFormatRegistry::ReadHeader on a stream it then discards, and the load opens a new stream and a new reader. There is no way for the work done on the header to carry over to the load.

Rather than having the TIFF reader cache something behind the base class's back, I want the base class to know the sequence. ReadHeaderOnly records that the header was read on its own and that nothing has happened since, in a flag that Finish clears. Begin then goes through a small OpenForRows step. If that flag is set, the header exists and the codec reports through a new virtual KeptOpenAfterHeader that it kept its state, Begin calls OpenAfterHeader. Otherwise it falls back to a fresh header and ReadHeader(kOpen). The defaults are false and kImageReportError, so other codecs behave as before. The TIFF reader simply stops resetting m_tiff in header-only mode, and its OpenAfterHeader is PrepareRows. The flag has to be taken with std::exchange so that a second Begin cannot reuse stale state.

The document must then keep the stream and reader together after ReadImageInfoForLoad and hand them to the load. A loader overload takes that pair, and it still creates a reader when none was kept. The ImageDoc copy constructor stops calling ReadImageInfo, so the copy's worker reads the header itself. Tests should pin down three things: a TIFF read through ReadHeaderOnly and then Begin yields the same pixels as a plain Begin; a Finish between the two forces a full reread; and a failed header read never leaves the flag set.